The test where the second start meets a running copy that does not answer is flaky on a busy machine. It stops the first copy and then starts the second right away, but the stop may not have taken effect yet. The second start can then get an answer, and the test fails for no real reason. The test should only go on once the first copy is really stopped. It should also never signal a process id that may no longer be ours.

Today the test calls ::kill(first_->Pid(), SIGSTOP) and goes straight on to launch the second Program. The signal only acts when the process next runs. Under load, the first copy may still serve the hand-over before it stops. The test then sees status 0 and no "nothing was handed over" text. The test also calls kill directly on Pid(). If the copy has already been reaped, or Pid() is not positive, that id may belong to another process, and kill(-1) would reach every process of ours.

I'll give Program a Signal(int) method that only sends when pid_ > 0, and use it for both SIGSTOP and SIGCONT. Before stopping, I'll assert Running(). After stopping, I'll assert test::waitForStopped(pid, true) from the shared program_run support, so the test includes that header. If the wait fails, the message shows test::processState, which makes any failure easy to read. Waiting until the state letter reads 'T' is better than sleeping for a fixed time, because the helper returns at once if the process has ended and is bounded on a busy machine. For the test itself, the point to pin down is that the second start fails with a nonzero status that is not -1 and reports that nothing was handed over.